The double-precision AVX-512 NTT kernel is tied to a traits contract that assumes every arithmetic holds signed, centered lazy residues. That assumption blocks a planned IFMA kernel, which keeps unsigned residues in [0, X p) with 52-bit operands. The AVX-512 traits need to meet a contract general enough for both kinds of arithmetic, with each backend in charge of how it prepares factors and quotients. The 8×8 register transpose should also be usable by other AVX-512 kernels instead of sitting inside this one. Transform results and performance must stay as they are.

Today the AVX-512 traits take a factor as an already centered int64_t s and build the pair {s, s/p} with factor. They also expose factor_of, quotients_of, broadcast and store_quotients so the shared driver can precompute twiddle tables itself. That spreads signed-residue knowledge into the driver: it centers residues before calling factor and stores a Value together with a double quotient on its own. Subtract takes only two vectors, and from_residue takes an int64_t. All of this fits a signed double arithmetic, but it is the wrong shape for an unsigned IFMA arithmetic whose quotient is probably not a double and whose residues are never negative.

The cause is that the contract names one representation. Rather than add special cases to the driver, I want the driver to hand each backend a plain residue r in [0, p) and let the backend decide what to do with it. For the double kernels that means factor(uint64_t r, a) centers r itself, using a centered helper that is probably shared with the other backends, and returns {s, s/p}. vector_factor_value does the same for values that go into per-lane factor tables. A Quotient type alias replaces QuotientVector, so the driver's arrays can be typed per backend. One store_factors call writes a vector of factors and its s/p quotients together, replacing the quotients_of plus store_quotients pair and the broadcast helper the driver no longer needs. The range bounds move into a SignedLazyRanges base that the AVX-512, AVX2 and portable traits all inherit. This way the compile-time bound checks ask the traits which rules apply instead of assuming modular.hpp's signed rules.

Two new hooks exist for the unsigned arithmetic, and both cost nothing here. Subtract gains an Arithmetic parameter because an unsigned subtract has to add a multiple of p to stay non-negative. Settle brings values back into the narrower range a product accepts. For doubles, subtract stays a plain _mm512_sub_pd and settle returns its input unchanged, so the compiled code for this kernel should not change. I rename the Factor field s_over_p to quotient to match the new vocabulary, but I leave VectorFactor's field alone since only its meaning as a lane estimate matters.

The transpose is pure shuffle work on __m512d. Its unpack and shuffle_f64x2 sequence is independent of the arithmetic, and an IFMA kernel will need the same 8×8 transpose. I move it into a shared AVX-512 transpose header and have transpose forward to it, rather than copying it. The header has to be included inside the x86-64 guard, next to immintrin.h, so non-x86 builds never see it.

For edge cases, centering has to map r in [0, p) to a value within HALF p, and the tie near p/2 must land on a side the bounds allow. from_residue now takes uint64_t, and double(r) stays exact only while p is small enough for the double kernel, which the Arithmetic presumably already guarantees. The AVX2 and portable traits need the same interface change, and the driver's callers of factor, factor_of, quotients_of and store_quotients all need updating. The documentation of the traits contract and of the ranges needs rewording too.

Tests should check that forward and inverse transforms on this kernel still agree exactly with the portable kernel, and that round trips return the input, across sizes that go through the transpose path. A focused test of factor on residues 0, 1, p−1 and values around p/2 should show that the centered s has magnitude within HALF p and is congruent to r. A transpose test on a known 8×8 matrix should show that the shared routine still permutes the rows correctly.